The example command-line tool has no way to exercise the SDK's photo-library path. A user can upload a file or record clips, but cannot take an MP4, save it into the device's photo library as a QuickTime movie, and then upload what the library holds. I want an `import <path>` command that does this. It should print the library asset it created, upload a copy of that movie, and wait for the upload like `upload` does. The library's own file must stay untouched. Without this, the importer and the library-movie upload road are never run end to end from the tool.

Today `Commands::upload` does all of its work in one body. It resolves the operand to an absolute file URL, calls `PNUploads::shared().upload` with the line's tags, metadata and title, and takes a refusal or a video ID from the callback. It prints a summary line with "command" hard-wired to "upload" and then calls `waitForUploads` with that same name. A new import command needs the same tail, so I'm pulling it out into `uploadFile(path, command)`. `upload` then just forwards its operand with "upload", and the header gets the declaration along with `importToLibrary`. Tags and metadata become locals so that both branches can share them.

The import itself goes through `PNVideoImporter::putToCameraRoll`, which answers through a callback. I'll block on a `DispatchSemaphore` with the line's `timeoutSeconds`, the same way the importer tests wait. The captured state lives in shared_ptrs because the callback could fire after a timeout has already returned. Before importing, I point `PhotoLibrary::shared()` at `AppContainer::home()/Device/PhotoLibrary` so the example and its test agree on where the library lives. I also count the video assets first. The importer's callback doesn't say which asset it made. Comparing the count before and after, and taking `videos.back()`, is the simplest way to find it. It probably relies on the library listing assets in insertion order, which I should confirm.

Failure cases need care. A timeout maps to `PNError::unknown`. Per the importer tests, denied or restricted access returns false with no error. In that case I build a `PhotoLibrary::errorDomain`/`accessDenied` error with a readable description, so the summary still says why the import failed. A success that doesn't grow the library also counts as unknown. A `.mov` source makes the importer fail with an error, which gets passed straight through.

For the upload, I could hand `asset->path()` straight to the upload road. But that road takes ownership of its file, and the library has to keep its copy. The test checks this: the asset path still exists afterwards. So I copy the movie to a UUID-named `.mov` in `temporaryDirectory()` with `FileManager::copyItem`, and report a copy failure if there is one.

That file is a `.mov`, and `PNUploads` probably expects MP4. Rather than converting inside the example, `uploadFile` sends `.mov` files down `legacy::PUploadingService::getInstance().uploadVideoFile`. That is the same road recordings use, where the SDK converts to MP4 itself. It returns the video or nothing and has no error callback. So a missing video on that branch falls through to the existing `uploadFileNotFound` failure. A side effect is that `upload` of any `.mov` now takes this road too, which seems acceptable for an example tool.

The command table gets `{"import", &Commands::importToLibrary}`. The test needs a temporary home and a half-second generated MP4, and the library root set to match. It should then check several things:
- The exit code is zero and the summary has command "import" and ok.
- Exactly one video asset exists, with a `.mov` extension, and its file still exists after the upload.
- `clip.mov` exists beside the source, since the importer keeps its converted file.

It should reset the library afterwards. I'll also trim the record test's `--upload` step, since that path is now covered here.